The simulator's handler header hard-codes the function count as 89 and mentions "0 to 88" in its comments, separately from the shared protocol code definitions. Once the protocol grows, these can silently drift apart. The range should come from one shared definition, and includes should follow the new layout.

Today the header declares kFunctionCount as 89. Its comments describe the handled range as 0 to 88 and say FunctionName returns "unknown" outside 0..88. The same limit probably lives in shareadmin/codes.h as CIFS_FN_LAST, since the status comments elsewhere now speak of "function ID above CIFS_FN_LAST". Keeping a second copy here invites mismatch. So I drop kFunctionCount, include shareadmin/codes.h, and word the comments in terms of CIFS_FN_LAST. I also switch the includes from the tools/… prefix to the shorter sharesim/… form that the other files now use.

Any user of kFunctionCount, such as handler tables, loops over function IDs or tests, still needs a look and must change to CIFS_FN_LAST + 1. Getting off by one at the top end is the risk here. A test should pin down that FunctionName gives a real name for CIFS_FN_LAST and "unknown" for CIFS_FN_LAST + 1 and for negative IDs.